Running mode currently only lights up the on-screen controller buttons as keys are pressed, even when a game is loaded on an engine. Pressing Enter with a ROM loaded should actually play it. The game's picture should fill the screen area at its own aspect ratio with sharp pixels, the player keys (including turbo) should drive the two joypads, and frames should follow the engine's rate, the frame skip setting and auto speed-up. An optional frame-rate readout should appear while the game runs. Advance Frame while paused should step the game by one frame. Without this, loaded games cannot be played at all.

Today RunLoop::Enter always calls DrawControllers. Each Pass runs ServeButtons, which blinks the drawn controller buttons, then the hot keys, slot digits and shortcuts. Exit stops the timer and remakes the background copy. Nothing in the loop knows about a Game. I plan to give RunLoop a Game pointer through SetGame. Enter then decides once, in a playing_ flag, whether the game is loaded. When it is, Pass calls a new ServeGame instead of ServeButtons. The hot key, slot and shortcut handling stays shared, so Esc and the save bar behave the same in both modes.

The timing and input logic does not depend on the painter or the shell. I am putting it in a separate GamePacing header as FramePacer, JoypadReader and FitPicture so that it can be tested without a window. FramePacer counts due frames from a fixed base rather than adding periods together, so the pace never drifts. It resets after a stall longer than MaxLagMs. With frameSkip n, it draws one frame in n + 1. With frameSkip 0, it skips drawing late frames but still draws at least one in AutoSkipMaxRun. Under speed-up it runs a frame on every pass and draws one in SpeedUpDrawEvery. JoypadReader starts a turbo key in the pressed phase and toggles it every TurboPhaseMs. The loop keeps a deque of frame times so it can show the frames run in the last second.

DrawGamePicture blacks out the area below the header only when that area changes, which is why pictureArea_ is cleared in Enter. It draws the scaled picture without smoothing. Exit redraws the picture without the FPS text before remaking the background copy, so the paused screen stays clean. AdvanceFrame refuses while the loop is running or no game is loaded. Tests should cover the due and wait boundaries, stall reset, the frame skip and auto-skip limits, the speed-up draw cadence, turbo phases, and FitPicture letterboxing.